The path-based helpers that create a folder, or open a new file, by a full path string are being retired. Folder creation now goes through the data-folder layer. The print-settings test still calls the old folder helper and must follow, keeping its check that an unmakeable master folder fails with a stated reason.

The print settings test blocks a folder by first putting a file at a point on its path. It then asserts that OrdnerAnlegen on "heim/Zeugnisse" fails and fills in a reason. That helper takes a bare path and returns a bool. The project is moving folder creation to OrdnerOeffnenOderAnlegen, declared in platform/journal/Datenordner.h. Judging by the bool(...) wrapping in every other caller, it probably returns an open-folder object that tests as true only on success. So here I include that header, call the new function with the same path and the same reason pointer, and wrap the result in bool inside ASSERT_FALSE.

I keep the test's meaning exactly as it is. It blocks the folder, expects failure, then checks that DruckEinstSpeichern fails with an unwritable program folder. I do not add a new expectation on the text of the reason. The same swap is made in the other tests that called OrdnerAnlegen. Where tests opened new files by path, they move to the test::NeuOeffnenAm wrapper, which opens the containing folder first.